The trailing comments on the EtatTransfert enumerators are padded one column wider than the longest entry needs, so the block does not match the alignment the formatter produces. Realign them so a formatting check passes and later edits don't produce noise.

The EtatTransfert enum lists the transfer states from Aucun = 0 to Termine = 12, each followed by a trailing comment. The widest entry is DemandeEnvoyee = 6, yet it has two spaces before its comment, and every other comment sits one column further right to match. A formatter that aligns trailing comments puts a single space after the longest entry, so this block probably gets flagged or rewritten each time the file is formatted.

The fix is to remove one space of padding before every comment. This keeps them aligned on a shared column, now one column closer to the code. Comment text, enumerator names and their integer values stay exactly as they are, and the comment above the enum keeps its wording about the numbers matching the status line. Behaviour does not change, so no new test is needed. The only thing to confirm is that the formatter leaves the block unchanged afterwards and the existing build still succeeds.